The filter toolbar member in GroupMemberEditViewController is named m_filterBar. Every other member of the class, such as _segmentedControl, _delegate and _groupObj, uses an underscore prefix, and other controllers are being brought to that same style. The inconsistency makes the code harder to read and search. The member should follow the underscore convention, with no change in behaviour.

Today buildFilterBar creates a ui::Toolbar placed below the list at kListHeight plus the iPhone 4/5 size adjustment. It puts the segmented control inside it and adds the toolbar to the view. The field that holds the toolbar is m_filterBar, the only m_-prefixed member declared next to _segmentedControl, _arrGroupContacts and the rest. I am renaming it to _filterBar. The same convention is being applied to WaitView's square, the name cell and keyboard flag in AddNewGroupViewController, and TessaroViewController's frame, screens and banner members.

This is a pure rename, so the header declaration and every use have to change together, or the build breaks. I still need to search the rest of this source file and the project for other m_filterBar references, for example in layout or filter handlers. I am keeping the std::shared_ptr<ui::Toolbar> type and the construction as they are. Existing UI tests that look up "memberEdit.filter" should pass unchanged; no new test is needed beyond confirming the build and those tests.